The logging code uses two naming styles for private data members. Some classes give them a trailing underscore and others don't, which makes the sinks and writers harder to read and review side by side. Member names across the logging classes should follow the project's plain naming, with no trailing underscore.

MemorySink, the test sink that collects written bytes in a string behind a mutex, names its members mu_ and data_. The same trailing-underscore style runs through FdSink, ErrorOutput, TwoWaySink, RotatingWriter and Logger::RepeatLimiter. I want mu and data, and the same plain names in the other classes, so the whole logging area reads one way. In MemorySink this is a straight rename inside Write, Contents and Clear, with no change in behaviour. Lines() probably also reads these members and needs to follow the rename. The locking stays as it is.

Dropping the suffix can clash in other classes. In FdSink the owned file member cannot simply become owned, because that is also a constructor parameter, so I call it ownedFile. FdSink's fd and name members share names with constructor parameters too. Member initialisers resolve that correctly, and the ownedFile initialiser of the adopting constructor passes the parameter name into Adopt. In RotatingWriter the options parameter shadows the member, so the cleanup initialiser has to read this->options. The local opened also replaces a local that would now shadow file. In RepeatLimiter, now_ becomes clock, probably so it does not collide with a now() helper. The existing tests should still pass without changes, and that is the check I rely on.